When a save of the settings file is cut short by a crash, a kill or a power cut, the files it was working with stay beside the target for good. These are its temporary file, or the copy of the old contents made for a rewrite in place. Nothing ever removes them, so they pile up next to the user's settings. A later save that succeeds should clear away such leftovers from earlier interrupted saves. It must never touch anything a save still running might own.

Today writeFileAtomically inspects the target and refuses it when it must. For a plain file with other names outside a shared folder, it calls rewriteInPlace. Otherwise it writes a temporary file beside the target and renames it over the target, removing the temporary quietly if the rename fails. Either way it returns at once, and nothing looks at files that earlier interrupted saves left behind. I want a cleanup step that runs only after the new contents are safely in place. A failed save then never deletes anything earlier saves left, and the leftovers of a crash are not touched while they might still be needed. A copy from a cut-short rewrite in place may hold the only whole version of the old contents.

To give that cleanup a single point after success, I move the two ways of writing into a helper, writeContents, and follow it with files.removeLeftoversBeside(destination). The in-place condition becomes isRewrittenInPlace, exposed in the header, because the code that puts back an interrupted rewrite probably needs the same test. The age threshold and the filter on which files count as ours belong in the file layer, not here. Tests should pin down three things. Removal of leftovers happens after a successful rename or rewrite. It never happens after a failed write, a failed replace, or a refusal. The in-place branch still goes through rewriteInPlace.